The particle library keeps its state in file-level globals, so it outlives the engine it draws on and a failed start can leave it behind. It should be owned by the game's start-up object set, so it stops before the engine's device goes. The Pyro2 tests need to be adapted.

Right now InitParticleLibrary and ShutdownParticleLibrary drive two anonymous-namespace unique_ptrs, g_ParticleLibrary and g_ParticleDevice. Nothing ties their lifetime to the engine. I'm moving that state into a CParticleSystem that is published through g_ParticleSystem and held in a global_slot right after the engine in CGlobalObjects, so it is destroyed before the engine. I'm keeping the free functions as thin forwarders rather than having every caller change. InitParticleLibrary now throws std::logic_error when no particle system exists, and the other forwarders do nothing in that case.

That throw means every test that starts the library needs a particle system in place first. In this file that covers the fixture, which gets a slot member, and the startup-failure test, which creates its own slot after InitHeadless. The fixture's TearDown still calls ShutdownParticleLibrary. The fixture probably also has to declare the slot before anything that outlives the device. The tests should pin down that a failed start logs the error and leaves no library running.